When a device path holds a messaging vendor node that is shorter than the UART flow-control layout, the flow-control check still reads the vendor GUID from beyond the end of that node. Such short nodes belong to some other vendor and should simply be treated as not being flow-control nodes. Reading past the node's end must not happen.

Today IsUartFlowControlNode matches on two things, MESSAGING_DEVICE_PATH type and MSG_VENDOR_DP subtype. It then casts the node to VENDOR_DEVICE_PATH and compares its Guid against gEfiUartDevicePathGuid. It never looks at the node's own length. A vendor node too short to hold even a GUID therefore gets its "GUID" read from whatever bytes follow it. Callers probably go on to read the flow-control map from a node that passed this check, so that read can run off the end as well. The right gate is the full UART_FLOW_CONTROL_DEVICE_PATH size, not just the size of the vendor header.

The length test has to come before the GuidEquals call. The short-circuit && then keeps the GUID from being touched on a short node. A short node is simply not ours, so the function returns false rather than reporting an error. That fits its predicate role. A test should cover three cases. A vendor node one byte short of UART_FLOW_CONTROL_DEVICE_PATH, with the right GUID, is rejected. A node of exactly that size is accepted. A short node sitting at the end of a buffer is never read past its end. It is still worth checking whether other callers cast vendor nodes without checking length in the same way.